The story player's application only starts a streamed story and ends each frame's input. It does not run the story's Lua scripts yet. Stories need their app.lua run, with Application callbacks, state-machine access and reporting to the host. The player tests have to keep passing once a real script is required.

Today StoryApplication derives from the plain Application. Initialising starts a streamed story, and each frame just ends the input transitions. The test TheStoryApplicationEndsEachFramesInput calls sendPlay("dummy_arg") with no package, and that only works because nothing loads a script. I am turning StoryApplication into a Lua application built on LApplication. It takes "-playback" and passes the whole line on, and it registers the platform and story modules through a hook set by the composition layer. Once that is in place, a play with no package probably has nothing to load, and initialising probably fails.

So this test has to give the story a real package. It creates demo/scripts under the test's temp dir and writes a minimal app.lua that only declares "Application = {}". It then plays with "-package demo". The client test elsewhere needs the same setup. The assertion itself must not change: a touch's tapCount is 1 during the frame it begins, and the began flag clears after a draw, so input ending still works under the Lua application.